The main dialog's model should ignore a row selection that points past the listed rows, or that arrives after the dialog has been destroyed. Today such a selection can index beyond the rows or touch a view that is gone. Instead, the summary already on show should stay as it is.

The model's onRowSelected probably looks up its rows by the index it receives and writes that save's details into the view. It does not check either case. An index equal to rows().size() is one past the end. After onDestroyed the view should no longer be written to, but a late selection event from the windowing layer can still arrive. I want onRowSelected to return early when the index is out of range or the dialog has been destroyed. Doing the checks there, at the one entry point, is simpler than asking every caller to filter its events.

The test pins this down. After the existing loop, it selects rows().size(), then calls onDestroyed, then selects "italian.ess". The summary must still begin with "NomePG: PG beta.ess". The test then calls onActivated and expects the same "PATCH --" buttons and summary. I still need to check how onDestroyed and onActivated interact, so that calling onActivated afterwards behaves as the test expects.